The sources, tests included, do not follow one layout. Some lines run far past a reasonable width. Loop bodies and whole function bodies sit on the same line as their header. Braces for namespaces and classes open on the header line in some places and not in others. Reviewing and diffing this is tiring, and every hand edit adds more drift. I want the whole tree reformatted to one consistent, tool-enforceable style with a fixed column limit, so later changes show only real content. Behaviour, messages and test expectations must stay exactly as they are.

The tests for the random generator, the number-choice dialog and the tip-row editing are correct but irregularly laid out. Loops such as the one filling `draws` with `r.next(49)`, the ones building `expected` and `text`, and the `Timer1Timer` ticks keep their bodies on the header line. The data tables for `luckyNumber_data`, `clickRule_data` and `rowEdit_data` have rows of very different widths. Long `QStringLiteral` messages run well past any sensible column. `namespace {` and `class TestRandom : public QObject {` open their braces on the same line. The production sources for `NumberChoice` and the tip generator have the same habits: one-line constructors and one-line bodies like `mouseMove`, and long `throw Error(...)` lines.

The cause is simply that nothing enforces a style, so each edit follows whatever the author typed. Fixing this file by hand would only move the inconsistency somewhere else. I want a formatter pass over every source, with this test file as one part of it, so that a single rule set decides the layout. The rules the result follows are these. Namespace and class braces go on their own line. Loop bodies always go on their own indented line. Short `if` statements such as `if (rightButton) clickRule(n);` may stay on one line. An `if` that would overflow, like the error comparison in `luckyNumber`, is split. Constructor initializer lists break before the colon. Overlong expressions wrap at a fixed column.

I could leave the tests alone and format only production code. But then the tests would become the odd ones out, and future test edits would churn again. Reformatting everything in one go keeps history readable: one layout-only change, then content changes on top of it.

The risky spots are the long string literals. The formatter splits `QStringLiteral("Ihre Glückszahl ... für den " "Zufallsgenerator ein!|38534")` into adjacent literals. The same happens to the weighting error text in `loadList`, which breaks between "(ganze " and "Zahl". Adjacent literals concatenate at compile time, so the text stays identical, but I must check that each trailing space sits on the correct side of the split. Otherwise an expected message in a test silently changes. Wrapping `.arg(weightAfter)` onto its own line changes nothing. Realigning the trailing comment after the `row` column in `rowEdit_data` is cosmetic. The stream chains in `clickRule_data` wrap in a slightly odd place after the string operands. That is harmless, and I accept it rather than fight the tool.

Nothing else needs to change by hand. No identifiers, signatures, include order or logic should move. Any file newly added alongside, such as the generator benchmark, should already follow the same layout so it does not need a second pass later. I also check that lambda bodies and the `QVERIFY_THROWS_EXCEPTION` wrap still compile as macros with their arguments intact.

For verification, the existing suite is the test. Every data row, every expected message and the fixed seed sequences (`2282259461u`, the draws `{47, 9, 25, 6, 42}`, the proposal `38534u`) must still pass unchanged. Running the formatter again over the result should produce no further edits, which proves the layout is stable.